The insert-declarations option accepts only one change listener. When two windows show the option, the second window's check box replaces the first's. Closing either window then leaves the other check box no longer following the value. Each window needs to follow the option independently until it closes.

Right now InsertDeclarations holds a single std::function in listener_. SetListener overwrites it, and both Set and IsOn call it when the live value changes. With two windows, the last one to register wins, and the first window's check box silently stops updating. A window that clears its hook on close would also unhook the other window. I'll keep a map from int id to callback instead. AddListener returns a fresh id from next_id_, and RemoveListener erases only that entry. Ids are better than comparing std::function objects, which can't be compared. Both change points go through one Notify. Notify loops over a copy of the map, because a listener may remove itself or another listener while it runs.

Every caller of SetListener has to move to AddListener. Those callers should probably keep the id and call RemoveListener when their window closes; I still need to check each one. The test registers two listeners and calls Set(true), which matches the default on_ and so must not notify. It then removes one listener and checks that later changes reach only the remaining one, with the removed listener hearing nothing at all.